Methods that take or return NSPoint, NSSize or NSRect are registered with type strings written out by hand, such as "{NSRect={NSPoint=dd}{NSSize=dd}}". These are easy to get wrong and drift from the structs. The geometry types should get their type codes the way other argument types do, so method signatures can be derived automatically.

Right now the geometry header only defines NSPoint, NSSize and NSRect as plain structs. Every method that uses them carries a literal type string, for example the NSTrackingArea initWithRect:options:owner:userInfo: and rect registrations. Other code is moving to registering methods by selector and function, with the type string worked out from the C++ signature. That probably relies on the objc::Encoding trait from objc_bridge/encoding.hpp. The geometry structs have no such specialisation yet, so an NSRect parameter or return has no code, and the hand-written strings cannot go.

I'll specialise objc::Encoding for each struct using StructCode with the struct's name and field types. NSRect is built from NSPoint and NSSize, so it nests their codes and should come out as {NSRect={NSPoint=dd}{NSSize=dd}}. The specialisations have to sit outside namespace appkit, after the struct definitions, so I'll close the namespace and reopen it. A test should check that the derived strings for all three match the old literals exactly.